The page-set tests still include headers from a flat source layout, and they reach the Delete Page command through a fixed actions struct on the main window. The sources are being split into subsystem folders, and the window's commands now live in per-subsystem objects. This test file needs to follow so it builds and keeps checking that Delete acts on the current page.

This test includes InputFrm.h, Layer.h, LayerList.h, PadMemo.h, PadTabSet.h and TextFile.h by bare name. Those headers now sit under widgets/, notes/ui/ and core/, so the bare includes will probably stop resolving. The right-click popup test triggers form->Actions().DeletePageAction. TMainForm no longer exposes Actions() or TMainActions. It exposes Commands(), a TCommandTable that looks actions up by name, and the other fixtures already call form->Commands().action(u"UndoAction").

The includes only need their folder prefixes; the tests keep the order they already have. For the delete step I look the action up as "DeletePageAction" in the command table. That keeps the test acting like a user, through the same command the popup's Delete item runs, rather than calling the page set's removal directly. RemovePage is gone from the window anyway. The assertion stays the same: after the popup closes, triggering the command leaves only the default page. One thing to check is that the table registers this action under exactly that name, because a lookup that finds nothing would fail at run time, not at compile time.